There is no visual way to see what a phase does cycle by cycle across tiles: when each tile sends, which multiplexer windows it opens and for which source tile, and when payload and receive controls arrive. Debugging schedules needs a per-tile timeline picture that can be inspected interactively.

This file pulls in the schedule headers (phase program builder, phase transfer timing, placed transfers, receive windows, tile program schedule), the host side, and diagnostics such as phase verification, the program decoder and tile program validation. It does not yet reach prepared rows, prepared transfers or any timeline model. So a new phase SVG writer has nothing here to draw from. That writer takes a diagnostic PhaseTimeline, a list of tile ids and a caption, so this file needs to build that timeline. The timeline is probably built from prepared rows and transfers, which is why I also include prepared_row.hpp and prepared_transfer.hpp beside phase_timeline.hpp.

I keep the timeline in diagnostic, next to phase verification, and keep the SVG drawing as a separate tool. That way the timeline data can be tested on its own. The callers that pass tiles and a caption through still need a look. A test should pin down that the timeline's cycles for sends, windows and receives match what the transfer timing computes. It should also check that a requested tile with no program gets an empty lane, and that lanes follow the order the tiles were given.